Text codecs for byte encodings other than UTF-8 (Shift_JIS, the windows-125x pages, ISO-2022-JP and the like) only work where Qt's string converters are backed by ICU. The ICU workarounds are also written into the shared codec code. On Windows, these encodings should be converted by the system's own code pages. They should behave the same as on Linux: strict conversion, no result when a byte or character does not convert, and each control code read as itself. The tests should run on Windows and under Wine, skipping only what the platform truly lacks.

Right now `TextCodec` sends every non-UTF-8 encoding through `QStringDecoder` and `QStringEncoder`. `forName` accepts a name when both are valid in strict mode. It then probes whether the converter reads 0x1A, 0x1C and 0x7F as U+001C, U+007F and U+001A. `decode` rejects text holding a C1 control when the converter name starts with "windows-125", and it undoes the control swap with `permuteControls`. `encode` appends a line end so a stateful encoder gives up its pending shift or bits, then chops it off. If ISO-2022-JP is left in JIS-Roman, it appends ESC ( B. Every one of these but the line end, which makes up for Qt never telling ICU that the text has ended, is a repair for a habit of ICU's tables, not of the encodings.

That design breaks on Windows. There the natural converter is the code page API, and Qt's named converters probably will not reach these encodings. The code page API has none of those habits. It does not map undefined bytes to C1 controls, does not swap the PC control codes, and finishes its own shift sequences. Running the ICU repairs against it would be pointless at best and wrong at worst. So the byte-encoding converter has to become a per-platform piece, and the ICU repairs belong with the ICU backend only.

I'll put four private static and member hooks on `TextCodec`: `converterKnows`, `converterSwapsPcControls`, `converterDecode` and `converterEncode`. The existing ICU logic moves unchanged into a POSIX source, which the `m_pcControls` comment will now point to. A Windows source implements the same four over the code pages. I considered keeping one file with `#ifdef` blocks around each repair. But the repairs are spread through `forName`, `decode` and `encode`, and splitting the converter keeps each platform's quirks in one place. The build files need a look so that each platform compiles its own source.

The wide encodings (UTF-16, UTF-32 and their variants) stay in the shared file on `QStringDecoder`/`QStringEncoder`. Qt implements those itself on every platform. For them, `forName` checks only that the strict decoder is valid and builds the codec without the PC-control flag, since no swap can apply. `decode` keeps its checks for a byte count that is not a multiple of the unit, for decoder errors and for invalid UTF-16. The ICU-only C1 check leaves this path. For byte encodings, `decode` returns `converterDecode` directly. `encode` takes the optional from `converterEncode`, and for wide encodings it passes the `QStringView` straight to the encoder without copying. Both paths still finish with the round-trip check `decode(*bytes) != text`. That check catches lone surrogates, one-way mappings and dropped characters on either backend, so a Windows backend that maps best-fit characters silently is still caught there. It would still be better if it asked the API not to.

Some edge cases remain. The "System"/"Locale" rejection in `forName` stays before any platform check. The Windows side must refuse names it has no code page for, so that `forName` returns nothing rather than a codec that fails later. Wine lacks the ISO-2022 code pages (50220, 50225) that Windows has, so that gap has to show up as an unknown name, not as bad output.

The tests need to follow suit. `systemCodecFollowsLocale` assumes the C.UTF-8 locale picks UTF-8. On Windows the system codec is the ANSI code page, which that locale does not set, so the test skips there. The decode and refuse-to-encode cases for ISO-2022 skip only on Windows when `forName` finds no codec, which is the Wine situation. Everywhere else, the same data table should pass on both backends. That pins down that strictness, the control codes and the stateful endings come out identical whichever converter is underneath.